Word conversion spends too much time on per-run overhead. The memo check before each run is an out-of-line call even though it almost never has to reset anything. Each blank after a Tibetan syllable also goes through a full memo conversion. Both should get cheaper without changing the output.

Today prepareWordMemo is defined in this file and called before every run's words are looked up. Nearly always the memo exists, targets the same format and has room for another run, so the call does nothing. The room limits, kRunTextAtMost and kRunBytesUsually, are private to an anonymous namespace here. My plan is to move the fast check into the header as an inline prepareWordMemo. It returns early when the memo is present, the target matches and the words, text and byte counts are within their limits. Otherwise it calls prepareWordMemoOutOfLine, which keeps the allocation and clear logic. To do that, the constants move to the header as kMemoRunTextAtMost and kMemoRunBytesUsually. The inline fast path and the out-of-line clear condition must be exact negations of each other, with the same bounds. Otherwise a run could start without its needed reset.

In emitCommonRun I want to cache the blank's written bytes once the memo knows them and write them directly after that. If the slot is -1 or the bytes are not known, the blank falls back to the memo path. I also want firstBytesMask to avoid a branch. Tests should pin that the output is unchanged across memo resets and target-format switches, and check the mask for n from 0 through 8.